Our parameterized gtest suites each repeat the same bit of ceremony. Every row struct carries its own `const char *label`, defines its own `PrintTo` that writes that label, and passes the same inline lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the test name. This is copied across the fuzzy matcher, filter, noise-exclusion, path, file-name, sort-key, rescan, palette, tag-cycling and navigator tests. Each copy can drift, and a new suite means copying it again. Labeled rows should get their name and printed form from one shared place, with the test names and output unchanged.

Right now each case struct (MatchCase, FilterCase, and others like RuleCase, MoveCase, PartsCase, UrlCase, CycleCase, EnqueueCase, KindCase, StepCase and ReadCase) starts with a `const char *label`. Next to it sits a free `PrintTo` overload that streams `c.label`, so gtest shows the label rather than a byte dump of the parameter. Each instantiation also ends with `[](const auto &info) { return std::string(info.param.label); }` to get readable test names. The logic is the same everywhere. Only the struct type differs, and that is why it was copied rather than shared.

I want a small support header, `support/LabeledRow.h`, with a base struct that holds the label. It will also have a `PrintTo` for the base and a `rowName` function that gtest can take as the name generator. Each case struct then inherits from `LabeledRow`. I pick a base class over a macro or a template helper for one reason: aggregate initialization with a base still accepts the label as the first braced value. So `MatchCase {"noRunAcrossGap", "abc", "ac", hit(...)}` and the rest keep compiling unchanged, and since C++17 no constructors are needed. For `PrintTo`, gtest finds the overload by argument-dependent lookup, but its own generic `PrintTo` template is an exact match and wins over an overload that needs a derived-to-base conversion. The header has to put it in a namespace that ADL reaches for the derived types. Probably the global namespace, or the same one the case structs live in, works. I still need to check how the test files' anonymous namespaces interact with that. `rowName` has to accept `testing::TestParamInfo<T>` for any row type, so it is probably a function template. gtest can fix T when it is passed bare as `rowName`, because it takes the generator as a function pointer of the suite's name-generator type, so a plain template works.

Some edge cases. StepCase has other `const char *` members, cursor and anchor, after the label. Positional initialization still puts the first string into the base, so that is fine. A couple of fixtures, such as CycleTag, derive from an existing fixture and `WithParamInterface`, and that is not affected. The suites that pass the instantiation arguments on one line must end with `rowName);` just the same.

The behaviour to keep is that test names and printed parameters stay exactly the labels. Running the suites with a name listing should give the same names as before, like the `root` case under `Rules/UrlPath`, and a failing case should print its label. The header also needs to be on the test target's include path as `support/...`, which I'll check in the build files.